The running total of bet returns is slower than it should be. Each block of returns is summed in one dependent chain of additions, and that chain only starts once the block is full. Its full latency then lands on the hot path, block after block, while the processor has nothing else to do. I want the total to keep matching, bit for bit, what the x87 unit produces addition by addition. The summing should overlap with making the next returns instead of stalling them, and a block should not need a second full pass to find the rare addition that would round differently.

Today `ReturnTotalInBlocks` fills one array of returns. When it is full, or when `total()` asks, `flush()` runs the plain double chain from `total_` and stores every partial sum in `sums_`. A second loop then does a Knuth two-sum on each addition and asks `mayRoundTwiceAway` whether it could round otherwise. If any could, it re-adds the block with `x87ExactAdd`. The check loop has no chain and runs well. The chain itself does not: every addition waits on the one before, and nothing else is in flight while it runs.

My plan is to keep two blocks. One is being filled. The other sits behind it, and its chain advances a few additions each time new returns are written, in `add` and in `addReturns` through `chainOn`. The chain's latency then hides behind the multiplications that make the next returns. When the filling block is full, `turn()` finishes the chain of the block behind, settles it, and swaps the roles. `total()` settles both blocks in order and resets them, so it can be called more than once.

With the chain spread out, the separate two-sum pass also needs a cheaper replacement. If the sum before an addition and the double sum after it lie in one binade of unit U, the sum before is a multiple of U. The addition's error is then just the return's distance to the nearest multiple of U. So the check can be done from the return alone, as it is made. I add 1.5·2^52·U and subtract it again, then compare the distance with U/2 minus half an extended unit. This is `AdditionCheck`. A block is accepted as is only if nothing was marked and both the settled total and the chain's end hold the assumed sign and exponent. Because non-negative returns only make the sum grow, checking those two endpoints covers every sum between them. Otherwise I fall back to the old path for that block: partial sums, two-sum, and `x87ExactAdd` if needed.

Several edge cases follow from this. Negative returns can leave the binade and come back, so when `nonNegative` is false the threshold is −1 and every return is marked. That keeps the old full check for such walks. A base of zero or below the normal range gives a unit of 0, and the strict comparison then marks everything. NaN or infinite returns give a NaN distance, which fails the comparison and is marked. The check for a new block is built from the settled total at the turn, which is the start of the block behind. That is only an assumption. If the sums have moved past that binade by the time the block settles, `holdsFor` rejects it and the block is checked in full.

Other code has to change with this. The constructor takes `nonNegative`, and callers probably compute it with `returnsNonNegative` from the odds and the stake per bet. The fill callback now receives the check and must return the OR of its marks. Every fill passed to `addReturns` needs a look to make sure it does. The existing test that builds the total from zero passes `false`.

The tests should pin down two things. First, `AdditionCheck` marks every addition that rounds otherwise, across the exponent range, with returns near the half-unit boundary on both sides, sums with either last bit, and returns as large as the sum. Second, the totals stay bit-identical to a plain `x87ExactAdd` sequence across block turns, partial blocks at `total()`, repeated `total()` calls, and negative returns.